When a form is opened modally, it currently blocks every window in the application. The report preview window is meant to live alongside the function forms, but it freezes whenever a modal form is up. A preview that was open beforehand, or one launched from the modal form itself, cannot be scrolled, printed or exported until that form closes. A modal form should block only the window that opened it and that window's own openers. Unrelated standalone windows such as the report viewer should stay usable. With no opener on screen, application-wide modality is still fine.

Today `ShowModal` sets `Qt::ApplicationModal` and calls `present()`, then spins a local `QEventLoop` until `closed` or `destroyed`. Application modality is exactly why the report preview freezes: Qt blocks every other top-level window. What I want is `Qt::WindowModal`. Qt applies that by walking transient parents and blocking the chain above the modal window, so correctness depends entirely on the form having the right transient parent when it is shown.

Finding the opener has two cases. If the form has a parent widget, I take `parentWidget()->window()` as a `TForm`, but only if it is visible. Otherwise I walk `Application().OpenForms()` from the newest entry and take the first visible form that is not this one and not marked independent. The preview sets an independence flag in its constructor, so it is never chosen as the window to block. If nothing qualifies, I fall back to `ApplicationModal`, as before. A parentless form has no transient parent of its own, so `present` takes the opener. In that case it calls `create()` to get a native handle and sets the transient parent before `QWidget::show()`. It only sets the transient parent when both window handles exist. A form that already has a parent keeps whatever transient parent Qt derives from that parent.

The preview's own save and print dialogs should also become window-modal, so exporting does not freeze the other windows. A test should check three things. A modal child blocks its opener and the opener's opener. An open independent preview still accepts input while the modal form is up. A form shown modally with no visible opener is still application modal.